The file-fault tests check how the program copes when its log and settings cannot be written, but they do not cover the most ordinary real case: a disk that is simply full, where writes fail with ENOSPC part-way through. I want a test that runs a whole session on a file system that really is full. It should show that the user gets the log-failure and settings-failure messages, and that the old log and settings files are left exactly as they were, not truncated or half-written. Where such a test cannot run, it should be skipped, not failed.

The existing tests in this class build a scratch `Place`, write `kOldSettings` and `kOldLog` into it, start the `MainWindow`, and check the dialogs through helpers such as `logFailure`, `settingsFailure` and `texts`. The test just before checks a record's line endings after a write fault, but the faults in this class are made by other means, not by a device that has run out of space. A short write on a full disk is a different path: the first bytes may land and the rest fail. It is exactly the case where a careless writer leaves a truncated file behind.

I cannot fill the developer's real disk, so the test needs a tiny file system of its own. A 64k tmpfs in a private user and mount namespace, made with `unshare -Urm`, needs no root. Because the mount only exists inside that namespace, the test re-executes its own binary there, naming only this test function and setting an environment variable so the child knows it is already on the small disk. `TMPDIR` and the working directory point at the mount, so `Place` should land there, probably through a temporary directory that honours `TMPDIR`. Before all that, I run a quick `unshare -Urm true` probe and `QSKIP` if it fails, because many CI containers forbid user namespaces.

Inside the child I size the old log so that its last 4096-byte block has only 30 bytes free, which is less than a record needs. So appending must allocate a new block and fail, and the settings save, which the menu choice on `mnuIUPAC_old` forces, cannot complete. Then I fill the rest of the disk with unbuffered block writes until one comes up short, and assert that even a single further byte is refused, so the test really starts from a full disk. A partial last block from the filler does no harm, since the check afterwards proves nothing is left.

The assertions pin down three things. The dialogs after the first are the log failure and then the settings failure. `Alkemo.log` is byte-for-byte the old log. `Alkemo.ini` is byte-for-byte the old settings. If the program currently writes settings in place or appends to the log without care, this test will expose it, and the writing code probably needs a look as well.

In the parent, a child that skipped or ran no test would still exit with code 0. So besides checking for a normal exit with code 0, I require the child's merged output to contain the PASS line for this test, and I pass that output along as the failure message so a failure inside the namespace can be read. The timeout is 60 seconds, generous enough for a GUI start-up.